Opening the main window is slow because each card's text box builds and lays out its whole text editor before the window first appears, even though the window often starts hidden in the tray. The window should appear without that wait. Whatever the handlers put into the boxes while the window was hidden must still show correctly, and typing, saving and restoring must keep working as before.

Today each content box is the text editor itself. Tests call moveCursor, paste and lineWrapMode on it and send key clicks straight to it. To make the first show cheaper, I am turning the box into a light holder that keeps the text and builds its real editor on first show. A long note is the exception: its editor is built at once so that the first show does not wait for it. Once the box is only a container, a key click sent to it no longer reaches any text. So every test that types has to target the inner editor, and that reaches well beyond this restore-handler file. I could have the box forward key events to its editor, but that hides where focus and text actually live, and it would still not cover cursor moves or paste.

In this file, the restore tests type into cards 0 and 1 and then restore again. They check that the typed text survives in the box's text() ("neu alt", "ungespeichert"), including when the store refuses a key. Because text() stays on the box, those checks keep their meaning. I also want a test that pins two things: content set while the window is hidden shows up correctly at the first show, and each editor fills its box.